The Easterling–Peterson homogeneity test gives wrong or misleading results in two situations. First, when the series has missing values, the regression lines are fitted as if the remaining values were evenly spaced, so the gaps are ignored. Trends and U values should follow the real time of each value. Second, when the values lie exactly on one line, or the two parts of a split fit their lines with no residue, the test still reports splits, which can be flagged as significant. Such periods should not count as significant. The list should show why there is no result, and the period view should refuse to chart U values that cannot be computed.

Today FindInh and Regr fit every line against the gap-free position, 1, 2, 3 and so on. The prefix-sum class builds its position-times-value sums from i + 1 and computes sxx with the closed form m(m²−1)/12. That form only holds for consecutive integer times. When values are missing, the slopes are fitted against the wrong time axis. Significant() is simply U > 2.6 && T > 1.96, so a split on values that have no spread can still be flagged, because U and t come from near-zero residual sums.

I plan to pass a GapFreeAxis into FindInh and Regr, with a default-constructed one as the default argument so existing callers keep their current behaviour. When the axis has full positions, the sums also need running totals of the time and of its square. The mean time and sxx then come from those totals instead of the closed form. This matches how the Vincent test is being moved to full-series times.

For the degenerate case, I prefer an explicit NoSpread flag on EasterlingPeriod over some sentinel U value. Significant() will check the flag first, and the form can refuse to draw the U plot when it is set. A whole segment whose residual sum is only rounding residue should yield no admissible split at all, and NoResult in the computation should carry that reason so the combo box shows it. The header comments on FindInh, Regr and NoResult need updating to say this.

Tests should cover several cases:
- Regr and the prefix-sum path agree on a series with gaps, and neither equals the fit that ignores the gaps.
- A perfectly linear series gives no split.
- Two exact lines mark no period as significant.
- A series with no gaps gives exactly the same U values as before.